In the item-in editor, pressing Enter in a field should behave like data-entry users expect: move on to the next field, keep what was just typed in the record, and never close or post the form as if a default button had been pressed. Nothing currently checks that Enter does this, so it could silently break.

I want a test on the Tfrmitemin editor that drives real keystrokes, not direct setter calls, so the behaviour is checked along the path a user's key takes. For focus changes to work, the window has to be shown and active. So I show it, call activateWindow, and assert QTest::qWaitForWindowActive before giving edItemCode's line edit focus. Then I type "ABC" with keyClicks and send Key_Return. That needs the QTest include. The implementation that handles Enter may live elsewhere and still needs a look; this test only pins the outcome.

The test should check three things. Focus lands on edDescription's line edit. The value left behind is in the record, so dtCoreHdr's ITEMCODE reads "ABC". And the editor is not closed, which guards against Enter triggering a dialog default button. At teardown the record is dirty, so tbCloseClick will probably ask whether to save. I queue a false answer in prompts so the close discards the record instead of blocking or writing. The matching card-view check in the list tests covers Enter moving to the next card row.